The scenario tests walk through a user's windows, but two everyday flows go unchecked. A second password change in the same run should check the old password against the first change's new one. After signing out and in again without "Remember password", the check should use the password just signed in with, not a blank one.

Voice mail should show beside the missed calls with its own count of new messages and add to the unread badge. A click or Enter should call the mailbox, and once the mailbox answers, the count should clear.

Today the window scenarios cover one password change: the service says the password expires soon, the dialog shows the message, Cancel closes it, and the service then refuses another "password-expires" command. Nothing covers a change that goes through, so nothing checks which old password the dialog checks against. After a first change the right answer is the new password. After signing in again without remembering the password, it should be the password typed at sign-in. Neither case is pinned, and a blank or stale stored value would slip through. Voice mail has no scenario at all, even though the demo service can now leave messages and answer as a mailbox.

For the password test I sign out and sign in as petra, an account that per the test's own comment does not remember its password. I then run the whole user path three times through one local helper. It sends "password-expired", waits for the PasswordChangeNotification, types into the old, new and confirm fields, clicks OK, waits for "changed successfully", clicks Close, and waits for the window to go. The helper returns a problem string so that REQUIRE can report exactly where it failed. On failure the text includes the dialog's message and whether the old-password warning is visible, which tells a wrong old password apart from other refusals.

The dialog may delete itself on Close, so I hold it in a QPointer and read it only through that guard in the waits. The three runs go from demoPassword to first-new, then first-new to second-new, then, after signing out and in again, demoPassword to third-new. The last run expects the service to have gone back to the demo password at the new sign-in. That depends on how the demo service keeps passwords across sessions and probably still needs a look.

For voice mail I open the history pane through the left-pane HistoryButton and wait for the voice mail button to read "Voice Mail". I note the badge count first, because earlier tests may leave it nonzero. Two "voice-mail" commands should make the button read "Voice Mail (2 new)" and raise the badge by two. The Missed filter must still show only the timeline's new comms count. Mixing the voice-mail count into it would be an easy mistake, so that gets its own check.

To see that the mailbox is really called, I list the remote addresses of the calls in the comms session controller and look for *86, probably the number the demo configuration gives for voice mail. After a click the call should appear. Once the mailbox answers, the button goes back to "Voice Mail" and the badge back to its baseline. Scenario::tidy should then end the call. I repeat the flow by keyboard with one message, focus and Return, to make sure Enter works as well as a click. At the end I return to the Contacts pane so later tests start where they expect.

The test file needs new includes for CommsSessionController, CallBasePtr, Timeline, LeftPaneButtonsModel and BadgeHandler. It also relies on the main window exposing badgeHandler() and timeline(), and on the voice mail button having a stable object name. Whether those already exist needs checking. The file's header comment should also mention the second password change and the voice mail.